When a project names a data file on a network share that is not mounted on this computer, Show Entry reports that the data file "does not exist." That is misleading, because the file may well exist on the server. The status line should instead say that the data file is on a share not mounted here, so the user knows to mount the share rather than look for a deleted file.

Today ReadEntries checks platform::FileExists on request.dataFile. If that fails it sets failure to the kMissing text, "Show Entry: the data file %1 does not exist.", using request.named. An unmounted share hits the same check, so a UNC-style path gets reported as missing. I want a separate translatable message, listed with the others under the murel::editor::Entries context, and a check ahead of FileExists. The check looks at whether dataFile begins with a double forward slash. That is probably the normalized form of a backslash UNC name, while request.named keeps the user's own backslash spelling for display. I still need to confirm where dataFile gets normalized. Checking the prefix is simpler and more predictable than trying to probe whether the share is reachable, which could block. One catch: a path that starts with "//" now always returns this failure, even when the share happens to be mounted. I should look into whether mounted shares are translated to a local path before they get here. While in this function I'll also join the two kUnreadable catch assignments onto single lines, with no change in behaviour.

On tests, the window-surface preview test should wait for the entries reader to finish. It should then expect the full new message with the backslash name \\fileserver\Import\archive.txt, since the new-project template apparently names that file. In the background-reader test, the local variable named signals probably clashes with Qt's signals macro, so I'll rename it to announced.